When an index is under a constant stream of concurrent searches, calls to add_batch can stall indefinitely. The searches keep holding the index's read lock, so the writer never gets its turn. Adds should make progress even while searches keep arriving. Otherwise a service that searches and inserts at the same time can never take in new vectors while it is busy.

Today IndexState guards its signs and storage with a std::shared_mutex. Searches take it shared and add_batch takes it exclusive. On glibc, std::shared_mutex sits on top of a pthread rwlock with the default reader-preferring kind. A new reader is admitted whenever other readers hold the lock, even if a writer is queued. With overlapping searches the reader count never drops to zero, so the writer starves. The standard type gives me no way to choose writer preference, so I'll wrap pthread_rwlock_t in a small RwLock class. It sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP through pthread_rwlockattr_setkind_np when __GLIBC__ is defined. It exposes lock, unlock, lock_shared and unlock_shared, so the existing std::unique_lock and std::shared_lock call sites probably keep compiling unchanged. On non-glibc platforms the attribute call is skipped and behaviour falls back to the platform default.

The nonrecursive writer-preferring kind deadlocks if a thread takes the shared lock twice while a writer waits. It can also deadlock if a lock holder blocks on the GIL while another thread holds the GIL and waits on the lock. I still need to check every search and add path to confirm the GIL is released before locking and that there are no nested shared acquisitions. A test should run several threads searching in a loop and check that add_batch completes within a bound.